When a mod's encoding can't be switched because some text can't be held in the new one, the switch is simply refused. The author isn't told which field or step is at fault, or which character. When a file can't be read to its end, the document silently holds only part of it, and saving over the file would lose the rest without any warning. Views that skip tree updates while the program fills or empties the tree have no signal to catch up afterwards. All three leave the author or the display in the dark.

Today ChangeEncoding returns false and leaves everything unchanged when some text can't be held, but the caller gets nothing to report. I want a const query that walks the texts in file order and returns the first one the target encoding refuses: where it stands, in words the author recognises, and the offending character as UTF-8. I prefer a separate query to making ChangeEncoding return a richer result, because a checker can also use it to assert that every text already fits the mod's encoding. The order is the five properties first, then the tree in pre-order. Properties are named by their field labels, so I also need a PropertyName mapping that gives "Mod Name" for Id. Edit-file nodes are numbered as files and report "the name of file N". They cover both FileToEdit and the caption. Level-1 nodes count as steps numbered the way the status bar numbers them, and deeper actions are described as outside any file. Stored bytes are Latin-1 unless the mod is UTF-8, so each text is turned into UTF-8 before FirstCharacterNotHeld checks it.

For partial reads, the document needs a flag that the reader sets when a block lacks its closing tag or blocks overlap too much. Marking it also rewrites the caption to the program title, the current file and "(read in part)", so the author sees the risk before saving. A whole save clears it, and clearing refreshes the caption through UpdateCaption only when the flag was set. Emptying the document should reset it too. ClearAllValue still needs a look to make sure that happens. The reader and the save path then have to call the mark and the clear.

SetLoading is an inline setter today. I'll move it out of line so observers hear a new LoadingEnded only on a true-to-false transition. Setting false twice, or setting true, must stay silent, so views that batch their updates catch up exactly once. LoadingEnded gets an empty default body like the other observer hooks, so existing observers need no change.

Tests should pin down three things. The reported field and character for a property, for a step's search and action text, and for a file name. No result for a mod whose texts all fit its own encoding, which the fill-document test already relies on. LoadingEnded firing once per end of loading. The caption gaining and losing the read-in-part note.